The sources drift from the project's formatting rules. Include order is inconsistent, with project headers mixed in among system ones. Some single-line if/else bodies and overlong lines don't match the house style. Bring the files into line without changing behaviour, so that later diffs carry only real edits.

In this buffer source, the own header comes first. After it, the project headers core/vux_be32.h and core/vux_reader.h sit ahead of the standard ones. The formatter's grouping wants system headers first, then project headers, each group sorted. In grow_to, the copy of the kept bytes and the fallback that zeroes keep are written as a one-line if and else. The style puts each branch body on its own line. I am only reflowing; the memcpy into fresh, the clamp of keep to min(length_, capacity), and the append of more stay exactly as they are.

The same pass touches the other sources and tests: include sorting, wrapping of long one-liners, joining of short returns, and comment alignment. The best plain check is that every file still builds and the existing tests pass unchanged. The header reorder also probably needs a look, in case any header relied on being included first.